The app-wide AppDelegate singleton holds a mix of unrelated duties. It stores session state such as the login ID, current ID, token, admin flag and selected users, and it also handles screen lookup and unread-message checks. Callers like this home-page benchmark should depend only on the session state they use, and PublicConstants should live apart from state code.

This benchmark's HomeScene fixture reaches the session through AppDelegate::getInstance(). It calls setCurrentLoginID and setCurrentID with the coach ID and setIsHaveAdminister with true before it builds the home view. Because of this it pulls in the whole AppDelegate header, even though it only needs session fields. PublicConstants also sits under State, which is probably the wrong home for plain constants. The split gives the session fields their own object, reached through Session::instance(). Screen lookup goes to AppScreens and the notification check goes to UnreadMessages. PublicConstants moves to a Constants folder.

For this file the change is mechanical. I swap the two includes and change HomeScene to use a Session pointer. The three setter calls stay as they are. The same rename has to reach HomeMainView, LoginSession, ScreenRequest and the tests. The benchmark should build and still show the coach's home pages the same way it did before.